Directory listings mishandle names that contain " -> ". An sftp listing never prints a link's target, yet every symlink whose name contains " -> " is split into a shorter name plus a false target, so the entry points at the wrong path. In `ls`-style FTP listings, a link line with two arrows has no single reading, and nothing marks it as such. Listings should also report each entry's link count. Saving through links depends on getting these right.

Today parseUnixLine reads the ten mode characters and then throws away the rest of the mode span, which holds the link count. After the date it searches for " -> ", takes everything after it as the link target and cuts the name off at that point. That is correct for ls output, which prints targets. sftp's ls never prints a target, though, so for SFTP any arrow in a symlink's line belongs to the name. I am keeping parseUnixLine generic and fixing this in parseLines, where the type is known. For an SFTP symlink with a non-empty target, I join the name back together as name + " -> " + target, rebuild the path with appendPath from the directory, clear the target and the ambiguity flag. This has to happen before the temporary-prefix check, because that check looks at the full name. Fixing it in parseLines keeps FTP and SFTP on one parser.

For FTP, a line like "r -> s.html -> t.html" has two readings, and the listing cannot say which is meant. I still split at the first arrow, which is what the parser already does, but I mark the link as ambiguous when the target contains " -> ". The transfer code can then treat the target with care instead of trusting it. I also parse the link count from the text after the mode within the span, and it reads as 0 if no number is there. Tests should cover three cases: an SFTP symlink whose name has an arrow keeps its full name and path with no target; a two-arrow FTP line is flagged ambiguous; and the link count comes through.